The retry tests for Get Device ID repeat the same four or five steps over and over: clear the request log, make the simulated BMC answer with some completion codes first, call GetDeviceID, then count how many requests reached the BMC. Each copy is slightly different (some reset the intercept, some don't; some assert, some expect), so the tests are hard to read and easy to get subtly wrong. I want each scenario to state, in one line, which codes the BMC gives and what result and request count are expected. The tests must keep checking exactly what they check today.

Right now `Retry` is only an alias for `BmcTest`. Every scenario spells out the same sequence by hand. It calls `bmc->clear_log()` (sometimes), calls `BusyFirst(*bmc, kGetDeviceId, codes)`, declares `major` and `minor`, calls `reader.GetDeviceID`, and checks `Requests(kAppNetFn, kGetDeviceId).size()`. The loop in `OtherRefusalsAreNotAskedAgain`, the two batches in `EachBusyCodeIsAskedAgainAfterAGrowingPause`, the tail of `AnAlwaysBusyBmcFailsCleanlyWithinTheBound`, and two parts of `ATimeoutIsAskedAgainOnceWithoutAPause` are all this pattern. The copies have drifted. Only the timeout test clears `bmc->intercept` afterwards, and the first busy batch does not clear the log first.

I'll turn `Retry` into a small fixture class derived from `BmcTest` with one protected helper. The helper takes the reader and the codes and does the whole sequence. It clears the log, installs `BusyFirst`, calls `GetDeviceID`, and always sets `bmc->intercept` back to nullptr. It returns the call's result together with the request count as a pair. A pair keeps each scenario to a single `EXPECT_EQ` against an expected value. On mismatch gtest prints both fields, so I don't lose diagnostics. I'll add a `Sent` alias for `std::pair<int, std::size_t>` so the expectations read as `(Sent{0, 5})`. The parentheses are needed because the brace initializer contains a comma inside the macro. A free function would also work. But the helper needs `bmc` and `Requests`, which belong to the fixture, so a member of a fixture class is the natural home and avoids passing those in.

Clearing the intercept inside the helper also removes a leftover. After a busy scenario, later traffic in the same test could still be answered by a stale interceptor whose counter has run out. Today that is harmless only because the interceptor's counter has run out or it gets replaced. Always clearing the log before the call makes the count independent of whatever the reader did earlier, including anything during construction or `IsInitOK`. The helper does not touch `machine->clock.sleeps_us`. So the check that the first batch slept 20000, 40000, 80000 and 160000 microseconds still sees exactly those pauses. The checks that refusals and timeouts never sleep still cover every call in their tests.

One behavioural shift I accept is that several `ASSERT_EQ` on the result become `EXPECT_EQ` on the pair. A wrong result no longer stops the test early. In these tests the later steps don't depend on the earlier result, so continuing and reporting everything is fine. In the refusal loop, the `<< int(code)` annotation stays on the combined expectation, so a failure still names the code. The driver-timeout part of the timeout test uses `ioctl_fault` rather than `BusyFirst`, so it stays as it is and keeps its own `major` and `minor`. The always-busy test also keeps its locals for its earlier steps.

I'll also fix the comment on `BusyFirst`. It talks about "the first `busy` requests", but there is no `busy` parameter. The function answers as many leading requests as there are codes in the list.

The tests themselves are the only check. The expected values must stay the same. Four busy codes take 5 requests and 0xD2 alone takes 2. Each other refusal gives -1 after 1 request. A single busy answer after the always-busy phase takes 2. One BMC timeout is answered on the second request, and three timeouts give -1 after exactly 2 requests with no sleeps. If any of these numbers shifts once the log is cleared up front, that would point to stray requests before the call, and I'd look into it rather than adjust the expectation.